Validation errors currently carry the offending input in every readable form, so a credential such as a login token can end up in error messages, logs or serialized issue lists. A record needs a way to fail validation without its inputs appearing anywhere.

Right now a ValidationError keeps each issue's input and writes it into errors() under "input", and it may show it in what() too. For records that take secrets, such as a Login with a token, that leaks the value. I want an issue that is marked input_hidden to drop its input at construction. Then issue.input is null, errors() leaves out the "input" key altogether instead of writing a null, and the message keeps only the location, message and type.

I'd rather drop the value when the error is built than mask it at each output point. That way no later accessor, whether repr or a new serializer, can bring it back. On the record side, a schema-level option probably marks every issue this way, including nested, union and whole-record failures. This unit test pins down the ValidationError side: the exact what() text, a null input, and errors() holding only type, loc and msg.